When no application folder is configured, the procedures file path comes out as the bare name CstProcs.dat. Loading and saving then quietly read and overwrite whatever CstProcs.dat sits in the folder the program was started from. An unset folder should mean there is no procedures file. Loading and saving should fail with an error, and any stray file in the working directory should stay untouched.

Today cstProcsPath simply concatenates options.ReadString(Opt_AppPath) with "CstProcs.dat", with nothing between them. When Opt_AppPath is empty the result is a relative bare name, so it resolves against QDir::currentPath(). The existing test emptyAppPathNamesTheWorkingDirectory pins exactly that behaviour: it loads from and saves back to a CstProcs.dat in the current directory, and the file ends up rewritten. That is an accident of string gluing, not a real choice. I want an empty folder to produce an empty path. Then no caller can mistake it for a usable file name, and the comment above cstProcsPath should say why.

An empty path alone does not guarantee a clean failure. LoadProcs and SaveProcs probably need a look, so that they raise AppError on an empty path rather than trying to open "" or silently doing nothing. I'll rename the test to emptyAppPathNamesNoFile. It keeps a CstProcs.dat in a temporary working directory and expects both LoadProcs and SaveProcs to throw AppError. The tree must stay empty after the failed load. The file in the working directory must still hold exactly its original bytes, "SECTION_2\r\nA\r\n", with nothing written back.